The loan window manages its input form directly, widget by widget. Showing a saved loan profile means writing nearly twenty text fields, popups, the lock checkbox and the date picker one at a time. Printing reads the same widgets back one at a time, and the window's constructor, destructor, open and close handlers touch them as well. Every change to the form's fields has to be repeated in several places in the window. The window should treat the input form as one unit that can show a profile, report its lock state and end typing in progress. What the user sees and prints should not change.

Today DisplayLoan copies every field of the loaded LoanProfile into its widget by hand. It formats the amounts with ZQ_Format, builds the duration text through LoanCalc::durationText, sets the popup indexes from the profile's item helpers, and parses firstPaymentDate with LoanDate::parse before handing it to DatePicker1. Afterwards it calls field_TextChange for the amount and rate fields. CheckBox_Locked_Action reads CheckBox_Locked directly. Printing reaches into the same set of QLineEdits and combos, and the destructor removes the window itself as the event filter on every control. All of this means the window includes DatePicker, QLineEdit, QComboBox and QCheckBox and knows the form's layout in detail.

I'm giving those widgets a single owner, mForm. It will have showProfile(p), locked(), endTyping(focusWidget()), closeCalendar(), amountField(), and entry().shown for the texts as displayed. The window keeps only what is its own concern. After a load it still calls PopupMenu_Frequency_Change and CheckBox_Locked_Action. It still checks selectedRows before storing the lock and still enables or disables the loan fields through LoanEnabled. I could have left the widgets on the window and only grouped the setters into a helper. That would keep the window as the event filter and keep printing reading raw widgets, so nothing would really be separated. Moving the event filtering means the destructor must remove mForm as the filter and disconnect mForm from each control, not just this.

The dropped field_TextChange calls on the amount and rate fields need care. showProfile has to produce the same effect, or the field reactions have to fire from the form itself. Otherwise derived labels could go stale after a load. That still needs a look inside the form. The first-payment date also needs the same handling for an unparseable value: the picker stays untouched when the date is invalid.

Tests should load a profile and check that every shown text matches what the old per-field formatting produced, including percent formatting for the rate and sales tax. They should cover an invalid first-payment date leaving the picker unchanged, and check that the lock state both disables the loan fields and is stored. Printing while a field is still being typed should give the formatted value on paper.